The backup walk holds an open folder for every level of depth it descends, so very deep trees can exhaust descriptors. The walk should be able to let go of the folders above it and find them again later without going back through a path that may have changed. It also needs to tell reliably whether the folder it finds is the same one it left.

Today a LocalDir records only the device its folder lies on, taken from the fstat in Adopt, and the move constructor and move assignment carry just that value. I am replacing the recursive walkFolder with a loop over a stack of levels. When a finished child is left and its parent's handle is no longer open, the walk reopens the parent from that child. Going back by path would be wrong, because a folder renamed or replaced during the walk would quietly lead elsewhere. Opening the child's ".." relative to its own descriptor reaches whatever holds it now. Comparing device and inode then shows whether that is still the remembered folder, which is why LocalDir needs an inode next to device(). Adopt already has the stat, so inode_ comes from st_ino at no extra cost. Both move operations must copy inode_ as well, or a moved-to handle would lose its identity. WriteFolder gets a matching openParent.

Edge cases: ".." is never a link, so O_NOFOLLOW does no harm. A child moved elsewhere meanwhile yields a different parent, and the caller probably marks that level lost rather than writing into the wrong listing. At the top of a mount, ".." crosses to another device, which the comparison also catches. Tests should check that inode() matches stat, that moves keep device and inode, and that openParent of a subfolder matches the opened parent. After the child is moved into another folder, openParent should yield that other folder. On an invalid handle it should return EBADF.